The "same value, zero sign included, NaN never equal" test is written out separately in several places: the power step's panel-angle check, the thermal coatings keeper, the attitude rotation keeper, and a local helper in the flux terms code. These copies can drift apart. One shared definition is wanted so every kept-value driver compares its inputs the same way.

In run_pow_step I decide whether the panel sides the pointing already evaluated can be reused. Today I do that with an inline test: evaluated.angle == angle plus matching std::signbit. The thermal coatings keeper has a float lambda doing the same thing, att_to_body_keeper has a double lambda, and the flux terms code has a float-only same_value in an anonymous namespace. They are four copies of one rule, with two types between them. I'm putting a templated inline same_value in math_angles.h, next to the other scalar helpers, so that float and double callers both use it. A float-only free function would not work for the attitude keeper, which compares doubles. This means removing the anonymous-namespace version so it doesn't clash with the template. It also means adding the include here and in the thermal file. The attitude file probably needs the same include, which I still need to check.

The behaviour has to stay exactly as it is. A +0 and a -0 compare unequal, so the panel sides get formed again, and a NaN angle never counts as the same. A test should pin down both of those cases for run_pow_step. It should also check that an identical non-zero angle still reuses the evaluated sides when pointed is true, and that nothing is reused when pointed is false.